A host using the library cannot tell how much traffic the serial line has carried. It has no count of bytes sent or received, no count of frames, and no count of resends. Hosts want these figures through the public API so they can monitor link health without turning on the trace file.

In CCommCtrl, SetOutput writes to m_device and traces the bytes as "TX", and OnReceived traces incoming bytes as "RX" before queuing them under m_inMutex. Nothing counts any of this. I am adding an API that reports bytes sent and received, frames sent, resends, line speed and efficiency. The simplest honest source for the counts is the two points where bytes actually cross the port, so I call CountSent after a successful Write and CountReceived at the top of OnReceived. These helpers live in a new platform/LineFigures header. Counting only after Write succeeds keeps failed writes out of the totals. A resend is a write that repeats the previous one byte for byte, so CountSent probably has to keep the last buffer to compare against.

The counters are read without a lock, so they should be atomics. Line speed comes from the init thread, per the API comment. Tests should check the following: bytes are counted whether or not trace is enabled; a write that fails counts nothing; two identical writes in a row count one resend; and received bytes are counted even when the input buffer overflows.